When a player's track folder holds many valid track files, start-up cost and memory use are unmeasured. The game is meant to fully read only as many files as the track table can hold and merely list the rest. We have no benchmark showing how long this takes, or how much heap the offered entries keep once the track table takes them over. I want a benchmark that fills a private data folder with thousands of valid track files and reports the time. It should report the memory kept alongside an empty-folder baseline, so regressions in start-up reading show up.

The benchmark file already times reading a hundred track files from a temporary folder in BM_ReadHundredTrackFiles. That measures parsing alone. It does not measure what the game does at start-up through OfferedTrackFiles. That call looks in the player's folder, reads only as many entries as the track table holds, and lists the others. I want a benchmark for that path, with a count of files as the argument. Arg(0) gives a baseline and Arg(2000) gives a large folder.

To make the files valid and distinct, I'll reuse content::ShippedTrackFiles cyclically. I'll insert the index into each file's name line right after the "\nname " marker, so every file carries its own name. I'll write them as t10000+i.track so the filenames sort in a stable order. The reader finds the folder through XDG_DATA_HOME, probably under quillon/tracks. So I point that variable at a per-process temp home named with getpid, and I remove the whole home at the end. Running against a real home would depend on the machine and could touch the player's data.

The font is loaded lazily, and I don't want that one-off cost inside the first timed iteration. So I call OutlineTextWidth("") once before the loop, as any start-up would. The test change elsewhere suggests names are checked against a width limit that uses the font. That is probably why the font matters here, but it still needs a look.

Memory is the second concern, because the table takes over the entries' control points and checked centre lines. I'll take mallinfo2().uordblks before and after the call, while the entries vector is still alive. The difference, in MB, goes into a kept_MB counter. The messages vector is alive too, so its heap counts as well. The label reports how many tracks were offered, which should confirm that the table limit caps the count. DoNotOptimize on entries.data() keeps the call from being elided.

mallinfo2 is glibc-specific, so the build must be fine with malloc.h. setenv needs stdlib.h.